Painting a chart is slower than it should be, and much of a chart is plain upright rectangles (bars, walls, legend boxes) drawn through Canvas::Polygon. Drawing these should be much cheaper, but the output must not change by a single pixel. That holds for every corner order, for rectangles that shrink to a line, and for any mix of a thin solid pen and a solid brush being on or off. Charts must look identical, and the speed-up must be backed by a test that would catch any drift from the general fill.

Canvas::Polygon probably hands every shape to QPainter's general polygon rasteriser, even when the four points form an axis-aligned box. In a chart that box is the most common shape, so it pays the full rasteriser cost over and over. I plan to add a short cut, UprightRectangle. It accepts only four points that go either across-first or down-first, and only when the painter's transform is at most a translation. It declines a single point, a pen wider than 1 or not solid or inside-frame, and any brush that is not solid. When it applies, it fills the brush as a QRect spanning x0..x1 by y0..y1 without the far row and column. It then lays 1-pixel strips for the outline, which take in both end rows and columns. Anything it declines falls back to the general path.

Because the whole point is that the two paths match pixel for pixel, the test has to do more than check a few cases. I will use a seeded std::mt19937 and run 600 random cases with corners in 0..29 on a 40×40 image. Left may be greater than right, and equal coordinates give lines, so orientation and degenerate sizes get covered naturally. Swapping the second and fourth points switches between the across and down orders. Pen and brush each go on or off independently, using psClear and bsClear.

The reference is a bare QPainter drawPolygon with OddEvenFill and a 1-pixel black pen with FlatCap and MiterJoin. When pen and brush are both off, the reference stays blank, so a fast path that wrongly paints something still fails. The assertion compares the whole QImage, and the message prints the corners and flags so a failure can be reproduced.